The main window has been split so that each tab is its own class, and the window now exposes a running task only through its tab-host interface. The tests for the busy state, Cancel, refused nested starts, closing during a run and errors escaping handlers no longer build. They call task methods and reach generator controls that the window no longer has. These tests guard behaviour that users depend on, such as a stuck busy cursor, a lost Cancel, or a window that will not close. They must check the same things again through the new structure, without weakening any check.

This test file drives the real TMainForm. It starts and ends tasks with form.BeginTask() and form.EndTask(), and reads status through form.TaskHost(). It pumps with form.PumpMessages(), checks form.CancelRequested(), and wraps handlers in form.RunTaskHandler(). It also reaches generator controls as public members: btnGenerate, btnFloppy, btn10MB, radFillWithThis and mmoFillText. It calls form.ComputeFileSize() as well. The reworked header removes all of that. TMainForm now implements ITabHost, and Tasks() returns the TTaskControl. The generator controls and ComputeFileSize live in TGeneratorTab under app/tabs. Only pagCrtl and btnCancel, the bottom-bar and page-control parts, still appear on the form in these tests.

For the task side, every call goes through form.Tasks(). This includes the one inside RunUnits, whose ITaskHost reference now comes from Tasks() instead of TaskHost(). I won't add forwarding wrappers back onto the window. The window deliberately delegates to TTaskControl, and tabs see exactly that interface. The tests should use the same path the tabs use, so they exercise what the code actually runs.

For controls, I could make each tab's members public and go through a tab pointer. The other reworked tests already look controls up by object name with a shared Control<T> helper, so I'll do the same here. It keeps the tests independent of each tab's member layout. It also catches a renamed or mis-parented widget, because the lookup should then fail. ComputeFileSize is reached by finding the "tabMain" widget as a TGeneratorTab. Both this file and the startup test had a private SettingsFile() copy. I'll drop this copy in favour of the shared header so the storage-location logic lives in one place. The close-during-run test still checks that this file exists afterwards.

One test needs more than renaming. anErrorInAConnectedHandlerIsShownAndTheWindowGoesOn sets the fill memo to a text long enough to trip the limit message box. The presenter throws on that box, and the test checks that the thrown error is what gets shown. It used a fixed 2000 'q' characters, which silently couples the test to a number written elsewhere. Now that the generator tab exposes its limit as a constant, I'll build the text from it. I'll use lines of 62 'q' and a newline, repeated kFillTextLimit / 64 + 1 times. The 64 probably reflects the run writing each line break as CR LF, giving 64 units per line. Enough lines then push past the limit however the tab counts. I should confirm against the tab's mmoFillTextChange how the length is measured. If it counts only raw characters, the margin may be too thin.

What these tests must still pin down is unchanged. Cancel must be hidden and the cursor normal when idle. A click on Cancel mid-run must set "Canceling..." and then end with "  CANCELED!". The cancel flag must stay set until the next task clears it, and that next task must run all 5 units to "Done". A start during a run must be refused while busy state and status stay intact, and be accepted again once idle. Closing mid-run must cancel after 2 units, keep the window visible until the handler returns, and then save ActivePageIndex. The refused-start case also clicks btnGenerate inside the pumping, which now goes through the tab's own handler. No shown-message count in that test proves that this click was refused too.

After an error escapes a task, the window must be left idle and still usable. The checks stay on the generator's observable results: clicking Floppy must give 1467392 bytes, and clicking 10MB must give 10485760. Only the route to those controls changes. I also need Controls.h, SettingsFile.h and GeneratorTab.h included here.